The test message-box fake quietly answers OK to any box that no test scripted. That hides prompts nobody expected and lets tests pass without saying how each box is answered. Unscripted boxes should no longer count as accepted, and every test should state its answers.

Right now, in the wizard flow tests, LearnOneButtonOnTheVirtualReader clears host.boxes, queues one press and calls flow.LearnGridButton(). LearnAllAndDeleteOnTheLearnPage queues three presses and calls flow.LearnAllButtons(). Neither scripts any answer, so they rely on the fake accepting every box it is given. Once the fake stops doing that, each learned button's prompt (probably the press prompt) stays unanswered and the assertions on HasCode and AllHaveCodes break. I could add a default-OK mode to the fake for these tests. But that brings back the silent acceptance, just with a switch.

So each test scripts exactly what it expects: one MessageButton::Ok before LearnGridButton, and three before LearnAllButtons, one per button. The script goes after host.boxes.clear(), because clear probably drops pending answers too. The protocol helpers elsewhere, save LearnNecProtocol, only fill in four OKs when pendingAnswers() is zero, which keeps explicit scripts intact. A good test pins down that the number of answers matches the number of boxes shown.